Two kinds of pattern search slowly in the matcher today. The first starts with a repeated character class followed by a fixed literal, something like `\w+foo...`. The second is a long alternation of words. In both cases every start the prefilter allows goes through the general simulation, even though the literal, or the set of literals, already pins down where a match can be. Searches for these shapes should use their literals to find candidates directly. They must still return exactly the same matches and stay linear in the text's length, including inside a substitution that searches many times over one text.

Right now `exists` and `leftmost` always build a `start_finder` and go to the core search. If the program has `backtracks_first` set they try the backtracking attempt first, and after that they fall to the simulation. The compiler is getting a `strategy` field on the program, with `reverse_suffix` carrying a `lead_split` and `literal_alternation` carrying a literal automaton in `starts`. The matcher has to act on it. Without that, a pattern like `[a-z]+ing` still starts the simulation at almost every position, because the lead class admits every lowercase letter. A large word alternation only gets the prefilter's narrowing, which the compiler comment says is enough below 16 literals but not above.

For `reverse_suffix` I want to find the head literal first. From it I read the lead's extent backwards through `in_lead`, then confirm the rest forwards with the separately compiled `lead.rest` program. That needs its own `rest_ws_` workspace, because the rest is a different program from `prog_`. It also needs a one-window list, `one_start_`, so the rest runs from exactly one start. I build that window lazily so a matcher that never uses the strategy allocates nothing extra. For `literal_alternation`, the automaton yields candidate starts and the program runs anchored from those alone. Candidates found but not yet settled are kept in `pending_starts_`. When `windows_` is set, the table scan already drives the core from the literals' occurrences, so the alternation path is skipped there.

The risk is quadratic behaviour. Reading the lead backwards from every head occurrence can re-read the same stretch many times, and a substitution repeats searches over one text. So each strategy reports one of three outcomes: found, none, or gave up with a `resume` position, before which no match starts. Every read is charged against `lead_budget_`, which starts at 8 times the text size plus 4096. The budget is shared by all searches of one matcher, so a substitution's calls share it too. Once it runs out, `lead_gave_up_` is set and the core search takes over from `resume` for good. I chose this over a per-call budget because a per-call budget would let a substitution go quadratic. It also mirrors the existing `gave_up_` flag for backtracking.

There are a few edge cases. Reverse-suffix matches are never empty, since the head is a non-empty literal, so `must_advance` does not matter to it. When I resume the core after giving up, I clear `must_advance`, because the resume position already lies past anything the strategy ruled out. In `exists` the same paths run without asking for the span's end. The alternation path does honour `must_advance`, because a literal match there can still be followed by an empty alternative.

To resume correctly after confirming the rest, I need to know how far the core's threads actually read. So `run_result` gets a `reached` field, which `run_leftmost` sets both at its early stop and at its normal end. `next_head`, `last_head`, `head_at`, `anchored_end` and `rest_end` go in new headers, included at the bottom of this file once the member declarations exist. The program dump and `well_formed` learn the strategy too.

Tests should pin down several things. Matches for lazy and greedy leads, and for bounded `min..max` leads, must be the same as under the core strategy. Case-folded heads need coverage. So do leads whose class is nearly everything with one `stop` character. Adversarial texts should exhaust the budget partway, so the core resumes at the right position and substitutions still give identical output. Alternations should be tested at and just below the threshold of 16 literals.